When the test helper that stands in for a radar link fails to open a pseudo-terminal, connect over TCP, or accept a client, it only returns false. Tests and the simulator link cannot report why. Failures should carry a readable reason into their error messages.

Right now StreamPeer's openPty, connectTcp and acceptClient return false and nothing else. SimLink can only say "cannot reach the simulator over" plus the transport name, and tests using QVERIFY see a bare failure. I'll keep the reason in a QString member and expose it through a const accessor. The serial port and socket errorString() values say the most. For the accept timeout I'll write a message that names the timeout in milliseconds. A failed QSerialPort also gets deleted here, so it doesn't sit parented to the server.

Member order matters too. QTcpServer owns the accepted sockets and is the parent of the port and socket. Its destructor deletes them, and they can still emit signals into connections that touch the received buffer and the reads counter. Declaring those two fields before server and link makes them outlive the devices, since members are destroyed in reverse order. The same lifetime concern probably applies to the other test harnesses as well. Tests should pass the error string to QVERIFY2.